The status line component depends on the whole platform host, even though it only draws to the screen. That ties it to every host service and makes it awkward to build and test on its own. It should depend only on the display.

Today StatusLine takes a platform::Host reference in its constructor and keeps it as host_, alongside the video, regions, keyboard, image, colours and view. The broad Host interface is being split into smaller services. Video already takes a platform::Display, Page takes a Display, and Timer takes a Display and an ExitChain. Viewer now holds a platform::Services and hands services_.display to Page and StatusLine. So StatusLine has to follow suit. The alternative, passing the whole Services bundle, would keep the over-wide dependency. Its need appears to be screen output only, so a Display reference is the right size.

I'll switch the include to platform/services.h, change the constructor parameter and the member to platform::Display& display_, and replace each host_ use in the implementation with display_. The implementation file still needs a look to confirm it calls nothing beyond Display. If it does, that service must be added to the constructor too. Tests should build StatusLine around the headless platform's display and check that the title and status bar text are unchanged.